Large moments and forces can make the solver report a spurious "Si e' cercato di calcolare il modulo..." error. The trigger is taking the magnitude of internal actions with helpers meant for geometric vectors, which reject "excessive" components. Action magnitudes should be computed plainly, without those geometric sanity checks.

In correggiMomenti I decide whether to shift the moments by checking whether posSez differs from 1 or whether the length of (mx, my) stays within kMomentoTraslazioneZonaCritica. That length currently comes from moduloVettore2D. Its 3D sibling, moduloVettore3D, checks each component with componenteEccessiva and calls segnalaErrore when one is too large, and the 2D version probably does the same. Those limits suit coordinates, not moments in a section's units, so an ordinary large moment can raise an error in the middle of a verification.

I am adding one helper for action magnitudes: a plain square root of the sum of squares, with three arguments. The two-argument calls need a look at its declaration, which probably gives z a default of zero. I am not loosening componenteEccessiva itself, because geometry still needs that guard. The swap has to cover every call on actions: domain-check resistance and demand lengths, shear, ductility ratios, and the distanza2D/distanza3D calls in VistaDominio, rewriting the distanza2D ones as differences and the distanza3D ones from the origin as plain components. A test should pass very large mx and my and confirm that no error is reported and that the comparison with the threshold is unchanged.